Function names in the dialog code and the platform launcher follow two conventions at once. Class members such as makeLabels, showEvent and webAddressClicked are lower camel case. The file-local helpers that build and size the About dialog's labels, and the Launcher interface's methods and factory, start with a capital letter. The other editor files have the same mix.

The wanted outcome is one convention, lower camel case, for all of these functions. Readers and new code should not have to guess which style a call needs. Nothing the user sees or does may change.

Today the About dialog source mixes two naming styles. The member functions of AboutDialog are lower camel case: makeLabels, showEvent, webAddressClicked and mailAddressClicked. The anonymous helpers start with a capital. NoticeHtml builds the nine escaped notice lines joined by line breaks, Place sets an object name and geometry on a label or button, and FitText widens a label to its size hint up to a right edge. The calls into the launcher, OpenUrl, are capitalised too. The other editor files show the same split, for example AddFrame, AddEdit, PaintPhotoPanel, Lines, HasDate and ShowNoDate next to buildControls and setUpViewMode. So the problem is consistency, not behaviour.

I want every function to follow the style the members already use. The alternative of making everything capitalised would mean renaming Qt overrides like showEvent, which cannot be renamed at all. Lower camel case matches Qt's own API, which these classes call constantly, such as setGeometry, sizeHint and setTextFormat. Renaming only the file-local helpers here would be smaller, but it would leave the shared Launcher interface out of step. Every dialog would then keep calling a capitalised virtual. So the interface changes in the same pass: openUrl, startProgram and createDesktopLauncher.

In this file the renames are mechanical. NoticeHtml becomes noticeHtml, Place becomes place, FitText becomes fitText, and the two link handlers call launcher_.openUrl. The geometry, object names like "RzLabel3" and "FlatButtonClose", the 13-pixel line pitch comment, and the width clamp to contentPanel_->width() - 4 stay exactly as they are.

One edge case needs a moment's thought. The template's third parameter is already called place, so after the rename the parameter shares its name with the function. Inside the body the parameter hides the function. That is harmless because the body only passes place to setGeometry and never calls itself. It still compiles and does the same thing, though some compilers may warn about the shadowing. At the call sites outside the template, place resolves to the function as intended.

The Launcher rename spreads beyond this file. The pure virtuals in the interface change, and so do the desktop implementation and the test FakeLauncher's overrides. Every caller of OpenUrl, StartProgram and CreateDesktopLauncher needs the same treatment, and I still need to search the project for all of them. The override keyword on the fake and on the desktop class will turn any missed spot into a compile error rather than a silent new virtual. That gives real protection for this part. The file-local helpers are in anonymous namespaces, so a missed call there fails to compile too. The other editor files, such as ContactEditor's addEdit, paintPhotoPanel, lines, hasDate and firstShownDate, get the same pass so the convention holds throughout.

No behaviour should move, so tests should pin what already happens. Clicking the web link should record exactly one URL in FakeLauncher's openedUrls, built from kMakerWebAddress. Clicking the mail link should record a "mailto:" URL carrying kMakerMailAddress and the subject from kMakerMailSubject. A check that the labels keep their object names and that fitted labels do not pass the panel's right edge minus four would catch any slip in the helpers. Building the whole project, tests included, is the main guard against a caller left on the old names.